Loading a large INI file costs far more memory and time than it should. Every key and every value is copied into its own string, and each section also keeps a second table of case-folded keys. For files with many entries this multiplies the memory used well beyond the file's own size. I want a large file to load in a single pass with no per-line copies. Reading must work exactly as it does now: section and key names match regardless of case, the first duplicate key wins, surrounding quotes are stripped from values, and ReadSection lists keys in file order.

Today, load() decodes the file into a local QString and walks it line by line. For each line with an '=', it copies the trimmed key into a QString and copies the unquoted value into another. It also case-folds the key and records the index of the first entry with that folded key in the section's firstByKey hash. When load() returns, the decoded text is thrown away, and what remains is two strings per entry plus one hash node per distinct key. That per-line allocation, with the folding, is where a big file's cost goes.

The text already holds every key and value, so I want to keep it in a member, m_text, and describe each Entry as four numbers: where the key starts and how long it is, and where the value starts and how long it is. The key helper returns a QStringView into m_text. The value helper returns a QString built with mid(), so ReadString and ReadInteger still get a plain string. To avoid building anything, stripQuotes becomes unquoted(), which returns an offset and a length within the trimmed value instead of a view. Its rule does not change: at least two characters, starting with a double or single quote and ending with the same one. Offsets go through key.data() - all.data(), and they stay valid only because m_text is never modified after load().

I also drop firstByKey. Keeping it would mean case-folding and copying every key again, which is exactly the work I am trying to remove. findEntry instead trims the ident and scans the section's entries in order, using a case-insensitive compare, and returns the first match. Because entries are in file order, the first duplicate still wins. The cost is a linear scan per lookup. Sections are usually small, so I accept that over the memory spent on a hash. Sections themselves stay in m_sections, keyed by folded name, as before.

Some edge cases need checking. A value that is just "" gives an empty value at offset 1. A lone quote character is left as is. An empty key before '=' still becomes an entry. The Latin-1 fallback in fileText does not matter, since offsets are counted in the decoded text. One side effect is that the whole text, comments included, now stays in memory. Even so, one contiguous buffer should be cheaper than the many small strings it replaces. ReadSection now converts each key view with toString().

Tests should pin down several things: a lookup in a different case than the file, and a duplicate key where the first value is returned; single-quoted, double-quoted, mismatched-quote and empty-quoted values; whitespace around keys and values; ReadInteger on a quoted number; ReadSection order including duplicates; and a large generated file that still reads correctly.